Tests that build a ledger by hand have to reach into a separate support header to read the results back as text. That split makes them harder to follow. The ledger support should be the single place where a test both writes its ledger and reads back rows as comparable text, including results that come back in no fixed order.

Today the ledger header covers only the writing side: companies, fiscal years, Rows, registrations, and the AccountTotals snapshot. The helpers that turn a recordset or query back into text probably live behind "tests/support/rows.h", which at least two other test files include, one of them next to ledger.h. I want the reading side in the ledger header, so those files drop the rows.h include and need only ledger.h. Whether rows.h still has other users, or can go entirely, still needs a look.

Righe walks the recordset from MoveFirst to eof. It joins each field's ToText with '|', passed through db::Trim so the blanks padding a cut code disappear, and ends every row with '\n'. Dropping trailing fraction zeros is probably ToText's own behaviour, which I should confirm. Calling Righe rewinds the cursor, and an empty result gives an empty string. For queries with no ORDER BY, Lines splits on line breaks; getline means a final '\n' does not produce an empty last line. Sorted then sorts the lines and ends each with '\n', so it matches Righe's layout. Tests should cover this: null and padded fields, a numeric value with trailing zeros, an empty result, and that Sorted(Lines(Righe(...))) is stable across row order.